When printing fails, or when no printer is installed and the page is saved as a PDF instead, the message box shows the file location as a host filesystem path. Users of the program work with its own Windows-style paths, such as "C:\out\Brantel print.pdf". Both the printer-error message and the "saved as" message should name the location in the program's own path form, so that what the user sees matches paths elsewhere in the program.

PrinterObject::EndDoc builds its failure text by appending the raw pdf string, which is a host path, to "Printer error: the page could not be written to ". Form4::EndPrintJob does the same with result.where in the no-printer fallback message. The program otherwise presents paths like "C:\out\...", so these two messages leak host paths. I want the translation at the point where the message text is built, not in the printer layer's returned data. EndDoc still has to rename and remove real host files, and result.where probably still gets used as a host path elsewhere. So I wrap only the display strings in vb::PlatformPath and leave pdf and result.where as they are. The conversion of a path that does not exist yet, like the "no such folder" case, needs a look to confirm it maps cleanly.

For tests, I rename the existing failure test so it states the expectation, and build its expected text with vb::PlatformPath over the host file. I click Command5 through real mouse input rather than calling Command5_Click directly. I also add a fallback test. It skips when a default printer exists, unsets BRANTEL_PRINT_PDF, and points DataFolder at "C:\out" after creating that folder. It expects the message to name "C:\out\Brantel print.pdf". It then checks that vb::HostPath of that name exists on disk, which pins both the displayed form and the real file location.